A query job's worker thread does not end cleanly when its XSet is never closed. Today the thread drops its reference and waits for the last holder, either the XSet's end or the XSystem's end, to join it or to let it go on its own thread. An XSet under an abandoned XSystem cannot be closed until it is itself abandoned, so its job thread can stay unjoined and unreleased indefinitely. A thread whose work is done should end by itself without waiting on any owner. A halt that is already waiting should still be able to join it.

Right now the VIM_Thread held in mThread is released in one of two ways. A halt or the job's destructor joins it. Or the job ends on that very thread, and the VIM_Thread then lets itself go. In threadMain, after endStatus, the thread calls self.reset(), and the destructor's mThread.reset() does the rest. The catch is that the thread only gets let go when its reference is the last one. If an XSet stays open, and under an abandoned XSystem it can, the job lives on and its thread is never joined or released.

The fix is to have the thread call mThread->detach() once its work is done, right after endStatus and before it drops its reference. The VIM_Thread contract needs to say that detach from the thread itself is refused while a join already waits, so a halt blocked in join still joins it. I prefer this to having the XSet or XSystem end join the thread, because both of those owners may never end. After this, the destructor only joins a thread that was neither let go nor joined, and that is a rare case. The header comments for the destructor, for mThread, and for the lifecycle block all need rewording. The .cpp destructor comment changes the same way.

Edge cases: a halt that is waiting on join must not deadlock with the thread's detach, so the join should hold no lock the thread needs. A thread that has been let go still counts in runningThreads() until it drops its reference. Tests should pin down the VIM_Thread behaviour in two cases. If nobody waits, the thread lets itself go. If a join is already blocked, the join wins and returns, and the unreleased-thread count returns to its baseline either way.